The step-table host that drives the driver library has no way to check what the driver does when the context's port handle names a file that belongs to the host rather than to the driver. We want steps that put such a host-owned file into the context's port handle and then report that file's size and whether it is still open. This lets a table show whether the driver writes to, truncates or closes a descriptor it does not own.

Today the Host step dispatcher knows coldstart, change, and the plain operation verbs (warmstart, end, close, reopen), which it maps to ZYL_OP_* codes. Any other word throws "unknown step". Nothing lets a table set context_->portHandle itself, so I can't put a foreign descriptor in front of the driver. I'll add two verbs that take no arguments, which I check with Expect(words, 1, 1). The first, "foreign", stores the host's file handle in portHandle and prints an empty line. The second, "foreign-file", prints the file's size and open state. The file is made lazily, at most once per run, and kept in a hostFile_ member where 0 means none. If it can't be made, the step throws TableError.

The helpers live with the library loader. OpenHostFile uses mkstemp, unlinks the path at once and returns fd+1, so 0 stays free as the failure value. HostFileState runs fstat on handle-1. If the driver closed the descriptor, it reports size=0 open=no. A test should put the handle in place, run a close or warmstart, and pin the size and open output. One caveat: a reused fd number could read as open, so that probably needs a look.